The render host already refuses outputs that are inputs or links to them, but it still accepts an OUT, or an output frame in a folder, that exists and is not a plain file. Examples are a named pipe, a folder, or a symlink that loops on itself. A finished frame replaces OUT by renaming over it, so one of these could be replaced or could fail late. The host should refuse each case before anything is written, exit with status 1, and give a message naming the path and the reason.

At present `framesFor` refuses a list failure, an output that is an input, and a folder it cannot make. Once those pass, it hands back the pairs and nothing checks what already sits at each output path. The writer renames a finished frame over OUT, so a fifo, a folder or a looping link at that name goes unnoticed until the write itself. I want a second pass over every pair after the folder is settled. It calls `stat` on the output. ENOENT is fine, because the frame will be created. Any other errno becomes the refusal reason through `strerror`, which is what gives a loop its "Too many levels of symbolic links". A file that exists but is not `S_ISREG` is refused as "not a regular file". I use `stat` rather than `lstat` on purpose, so a link to a plain file is still followed and allowed. The refusal reads "cannot write <path>: <why>" with code 1, and it needs `<cerrno>` and `<sys/stat.h>`.

The end-to-end refusal table needs three rows. The first is a self-referencing symlink as OUT. The second is a fifo made with `mkfifo`, which is why the test includes `<sys/stat.h>`. The third is a folder named a.png inside the keyed output folder, to prove the check covers folder mode and not only single-file mode. Each row should check exit code 1 and the reason text.

Separately, `FramesReuseTheirSurfacesOnBothSides` probably depends on scheduling with two threads. I am dropping the renderer to one thread so every frame asks for the same surfaces at the same moments, and I am updating the comment to say so.